Clean up the server's session code so that it builds quietly under our stricter compiler and static-analysis settings. The websocket upgrade path copies or moves the whole HTTP request into the session for no benefit, and the HTTP body limit is computed in plain int arithmetic. Along with this, decimal parsing should reject a single digit that already exceeds the allowed maximum, not accept it.

Today `WsSession::Accept` takes its `http::request<http::string_body>` by value, and `Server::Upgrade` moves its own by-value request into it. Accept only configures the stream and hands the request to the accept step, which probably just reads it, so taking it by const reference is enough and drops an extra move of the body and headers. Both the declaration and the definition change, and Upgrade passes its local request as a plain lvalue. `HttpSession::Read` sets the body limit as `64 * 1024`, which is evaluated in int and then widened. Building it as `uint64_t{64} * 1024` keeps the value the same while doing the arithmetic in the width that `body_limit` expects, so the conversion warning goes away.

The related fix is in `ParseDecimal`. Its overflow guard computes `(max - digit) / 10` in unsigned arithmetic. When a digit is larger than `max`, that subtraction wraps to a huge number, the guard passes, and a value above `max` comes back. Checking `digit > max` first, before the subtraction, closes that gap without changing the guard's logic for normal inputs. A test should cover a small `max`, such as 5 with input "7" returning nullopt and "5" being accepted. It should also check that ordinary overflow near the top of the range is still rejected, and that upgrades still complete with the request passed by reference.